On the Windows serial line, frame timing is only as precise as whole milliseconds, and the clock it uses moves in coarse ticks. At 115200 bit/s a frame gap is about 0.3 ms, so gaps get stretched or mismeasured and waits are rounded badly. The line should rest and tell time finely enough to respect short frame gaps, the same way the other lines do.

Right now ComLine::NowMs returns GetTickCount64, which moves in steps of 10-16 ms. That is far too coarse to judge a sub-millisecond frame gap. ComLine::Rest takes whole milliseconds and hands them to Sleep. The serial interface is moving to a microsecond Rest and a microsecond Now, and the shared SteadyClockNow helper will serve all the real lines, so ComLine has to follow. For Now, I use SteadyClockNow and drop the tick count. Receive's deadline becomes a microseconds value built from Now plus timeoutMs, and it compares against Now on each pass. Receive itself still takes int milliseconds, because the caller already converts with a ceiling.

Sleep only counts whole milliseconds, and a sub-millisecond duration truncated to zero would skip the rest entirely and break the gap. So Rest rounds up with std::chrono::ceil to milliseconds. Overshooting a 0.3 ms gap is acceptable; undershooting it is not. I'm not trying to get finer sleeps on Windows here. A test should pin down that Rest of a few hundred microseconds still sleeps at least that long, that a zero duration sleeps zero, and that Receive with no data returns once Now passes the deadline.